Today the pre-flight checks treat any week the league already holds as the one oddity worth flagging. A week equal to the league's is described as a correction applied in place of that week's update. A week behind it is called a mistake that would store negative figures. A week that jumps past the next one, skipping weeks, raises no warning at all. The "totals going down" warning compares the download against the league's raw stored totals, so real yards lost and pending corrections of earlier weeks get reported as problems.

The report should describe a week the league has already taken as a correction of that week. It should warn when the update would skip weeks. It should flag a falling total only when the rows since the league's week do not explain it.

Right now `WeekNotAhead` takes the stored week as a float and rounds it. It stays quiet for any week past the stored one. For the stored week it calls the file a correction applied in place of that week's update, and for earlier weeks it warns of negative figures. `TotalsGoingDown` walks each written line's members and compares the rounded sum (via `AsStored`) with `StoredSeason` from the roster record. So it measures against what the league holds now, not what it will hold once corrections of earlier weeks go in. It also cannot tell yards lost in the new week apart from a real inconsistency.

Earlier weeks can now be corrected, and a file for a taken week is stamped as a correction that Tabulon applies as one. That means "behind" is no longer a mistake, and the check has to change meaning. I am replacing it with `WeekAgainstLeague(int week, int stored_week)`. The int signature assumes the caller has already settled the rounding. For `week <= stored_week` it explains the correction stamping, with no question on Tabulon's screens and no --replace with --apply. For `stored_week + 1` it says nothing. Beyond that it names the skipped week or range and notes that --apply needs --skip-weeks.

`TotalsGoingDown` becomes valid only for a week ahead. It takes the `SeasonTotals`, a `CorrectionPlan` and the stored week, and compares against `plan.league_after`, the league as it will stand after the corrections. Since members of a line share figures, the first member is enough. `AsStored` is no longer needed. The header must include corrections.hpp, and the callers need updating.

Tests should pin down the boundaries of the week check: stored, stored+1, stored+2 (singular "week") and stored+3 (a range). They should also show that a fall the rows explain goes unreported, while one they don't explain is reported.